The picture size guard and the messages around it look at the file through Qt's ordinary path handling. The actual load opens it another way, so for paths Qt handles poorly the guard can misjudge or skip the file. The limit checks should see the same file the loader reads.

Today `pictureTooLarge` builds a `QFileInfo` to check that the path is a regular file and within `kPictureFileLimit`. It then hands the raw path to `QImageReader` to read the dimensions, and compares width × height × 4 against `kDecodedPictureLimitMb`. `loadBuiltInPicture` and `ShowDispatch::ShowFile` use `QFileInfo` in the same way for the regular-file test and for the size in the "too large" message. If Qt resolves a path differently from our own platform layer, the guard can answer for a different file than the one we decode, or not find it at all. That is probably what happens with unusual names or long paths.

I'll route every one of these checks through the native path helpers. The regular-file test and the size come from `pathFacts`. The reader gets a `QFile` opened with `openNative`, not the path string. If the native open fails, I keep the existing stance of returning false so the loader makes the decision. I'm dropping `setDecideFormatFromContent`; with a device, the reader probably decides from content anyway, but I should confirm that. Tests should cover: a path that only the native layer opens and whose dimensions exceed the limit; a non-regular path, which returns false; and the file-size cutoff.